When a screen or window capture goes through the capture library, a call into the library can block. Today the library's calls run on the decode thread, so a stop request, and with it the decoder's shutdown, can hang until the library returns. Stopping a capture should never wait on a stuck library call. The capture should end cleanly, and what was captured so far should still be handed out as before.

Today runLibraryCapture is given a handle the caller already made. It loads the library's functions and keeps a local BGRA buffer. Each turn of runLoop calls copyBgra directly on the decode thread, and destroy is called after the loop. If copyBgra, or the create call the caller makes, blocks inside the library, the decode thread blocks with it, and stopRequested is never looked at. I want all library calls, create included, to move onto a capture call thread of their own. The decode thread then waits for each call together with the stop flag. That thread keeps the handle, the buffer, width, height and timestamp in a state of its own that it keeps alive, held through a shared_ptr. When the decode thread leaves, by way of a scope guard calling leave, a call that is still blocked can finish later and destroy the handle without anyone waiting for it. That is why the buffer can no longer live on the decode thread's stack.

Because creation now happens inside this function, it takes the monitor flag and the target rather than a handle. It returns an enum so the caller can tell three endings apart: a stopped or reported end, no handle at all, and a source that is gone. runWindow and the monitor path need updating to match. The thread notes in the header and in the decoder have to name the new thread. A test should block a fake copy or create call, request a stop, and check that the capture returns at once. It should also check that a missing handle reports NoHandle and that kTooLarge is still reported as a failure to read source.